Writing the run report for a big school takes far more memory than it should. The HTML page is built whole in memory as one string. Each notice becomes a table row. The page is then copied again while control characters are replaced, and copied once more into a byte buffer before it is written to disk. With many notices that means several full copies of a large page at the same time. The report should be written without ever holding the whole page at once. It must stay byte-for-byte the same page, and it must still be replaced on disk as safely as it is now.

Today renderHtml builds everything into one std::string called page. That string holds the head and header, the written, changes and verdict sections, one section per notice kind that has notices, and the footer. It then returns withControlPictures(page), which is a second full-size string with C0 controls other than line feed turned into control pictures. writeReport then copies that string into a std::vector<uint8_t> for files::writeAll. So the peak is roughly three copies of the page. The notice tables dominate the size, because kindSection appends one row per notice into its own string before the whole section is added to page.

What I want is for renderHtml to hand its output to a callback in order, in pieces. I will add an overload that takes a PagePiece, a std::function taking a UTF-8 string, and declare it in the header next to the existing one. The control-picture pass works byte by byte and has no state across bytes, so it can run on each piece on its own. I'll turn withControlPictures into appendWithControlPictures, which writes into a buffer the caller owns. Inside renderHtml a wrapping PagePiece called pictured reuses one piece string: it clears it, fills it and calls put. The header, changes, verdict and footer parts are small, so each still goes out in a single call. kindSection takes the pictured callback and flushes its buffer whenever it reaches kPieceBytes, about 256 KiB. The closing tbody, table and section tags go with the last piece. The utf8FromAnsi conversions stay on the fixed parts as they are now. The rows from kindSection were never passed through it before, and they still aren't.

Another option is to pass a std::ostream or the output file itself down into the renderer. That would tie rendering to the file layer, though. The string-returning renderHtml is still wanted by anything that needs the whole page. Keeping that overload as a thin wrapper that appends every piece gives exactly the old output, and it stays the one place to check that the two paths agree. Flushing on a size threshold instead of after every row keeps the number of file writes and std::function calls low, and it bounds memory to about one piece plus one row.

Some edge cases. A single row longer than the threshold just produces one larger piece, which is fine. The check comes after the row is appended, so a piece can run past the threshold by up to one row. A section whose rows all end up skipped by the continue still emits its header and closing tags in one call, as before. Splitting can't break the control-picture mapping, because it never looks at neighbouring bytes. It also can't split a multibyte UTF-8 sequence in a way that matters, since splits only fall between rows and bytes at or above 0x20 pass through unchanged.

In writeReport, the whole-page string and the vector copy go away. An files::OutputFile on the temporary path receives each piece, and it is closed explicitly before the existing step that flushes to disk and renames. The Temporary guard still removes the .tmp file if rendering or writing throws partway. I should check that OutputFile's destructor behaves sensibly when an exception unwinds before close.

A test should render a report with enough notices in one kind to cross the threshold several times. It should check that the concatenated pieces equal what the string overload returns, and that the callback is called more than once. It should also feed in a notice text containing a control character such as a tab or 0x01, to pin down that the picture substitution still applies inside the notice rows.